Creating a folder, renaming an entry and handing a batch to the recycle bin can fail, but tests cannot make those steps fail on demand. So nobody can check that such a failure asks the user, that Retry tries the step again and that Ignore leaves the disk alone and counts one error, the same way other failing changes do.

The fault seam lets tests inject an error at a fixed set of points: List, Copy, Replace, Check, Delete, Progress, Written, Flush and Query. Folder creation, renames and recycle-bin hand-off have no point, so a test cannot force them to fail. I am also moving the file operations onto a shared Retrying loop in FileOps. It takes an optional FaultPoint and a path, passes InjectedFault into each attempt, and raises the ErrorCall question when an attempt fails. The three new points let those operations join that loop with a fault a test can stage. Faking the failures through the filesystem would be flaky and would not work for the recycle bin.

I am adding Create, Rename and Recycle to the enum and documenting their paths in the comment. Create uses the folder, Rename uses the old name, and Recycle uses the entry that filled the batch. Each fault fires before every attempt. A test should cover each change twice: with Ignore the disk stays untouched, with one error and one box, and with Retry the change succeeds after the fault stops firing.